Dark mode always writes brightness and contrast filters into the page stylesheet, even when both are left at their neutral value of 1. Those filters do nothing visible, but each filter function costs the compositor an extra pass over the whole page, so most users pay for them on every page. The inverted page should only carry adjustments that actually change something.

The page script builds the stylesheet in sheet(). For the :root.zemblo-dark-invert rule it always emits invert(0.92) hue-rotate(180deg) followed by brightness(…) and contrast(…). The small factor helper turns config.brightness and config.contrast into numbers and falls back to 1 for anything non-finite. So with default settings, or with a bad value, the rule still carries brightness(1) contrast(1). These are no-ops to the eye, but each filter function means another full-page pass in the compositor.

I'll replace the helper with one that takes the function name and the value. It returns an empty string when the factor is 1 and otherwise returns a leading space plus name(factor). That keeps the fallback to 1 for non-finite input, which now also means leaving the function out. The invert and hue-rotate parts stay, because they do the actual work. The restored-media rule and the SVG rule are unaffected. The spacing has to stay correct whatever the helpers return: when both are empty, "hue-rotate(180deg)" must still be followed by " !important" with a space, so I move that space onto the !important part. A test should check three things: the exact filter text at the defaults, with only one setting away from 1, and with a non-numeric setting.